The web page's tests cannot check what screen readers are actually told. Readers should stay in focus mode inside a form. A message box should be heard once, after whatever the handler announced just before opening it. Each announcement should be heard on its own, even when it repeats the one before. A one-character tile button should be heard with its number and place, and a slide should be heard only once. The test driver cannot report the box's reader-facing role, name, description and text, nor a control's own name and description. Its announcement capture also does not wait for what readers are really given.

Today `takeAnnouncements` settles the page, then reads `WebDriver.heardNow()` synchronously, copies `WebDriver.heard` one entry at a time, and clears it with `forgetHeard`. That captures what the layer pushed into a list. It does not capture what reaches a reader through a live region, and delivery there can lag. I want the count to come from an awaited `WebDriver.announcedNow()` through `WEB_ASYNC_JS`, with -1 as the failure value that `answered` checks. The texts then come from `WebDriver.announced`. Since the call is meant to take the announcements, I'm dropping the separate clear. I still need to confirm that `announcedNow` empties the list on the JS side, or a second call would hear the same lines again. The test that clicks "один", "два", "два" in turn depends on that. It also depends on the repeated "два" arriving as its own announcement rather than being swallowed.

To keep readers in focus mode, the form's node gets role "application" instead of "dialog". The box keeps "alertdialog". So `readerRole` must map "application" and "alertdialog" to `ReaderRole::Window`. If it kept mapping "dialog", the check that the form reads as a window would fail. Whether anything else still produces "dialog" needs a look.

The box needs a fuller query than `askReaderOfBox`. `boxToReaders` asks the page with `{boxToReaders: true}` and reads back role, name, description, text, `captionOffered`, `closeOffered` and `okFocused` through the existing `readerText` and `readerFlag` helpers. This reuses the answer mechanism instead of adding one-off EM_JS calls per field. The test opens a box from a handler that first announces "Игрок: 2 больше". It expects that text as the box's description, so it is spoken as part of the box rather than over it. It expects the application title as the box's name and "Вы проиграли!!!" as its text. It expects no caption or close box offered, OK focused, the box modal, and nothing left over in the announcements afterwards.

For tiles, the page now folds a button's description into its name. It does this through `aria-labelledby` and a hidden sibling span, so a reader does not treat a one-digit name as a glyph, and a focused control's description change is not spoken twice. `readerView` gives the computed result. To pin the mechanism, I'm adding `ownNameToReaders` and `ownDescriptionToReaders`. They ask about the element and read its `ownName` and `ownDescription`. The tile's own name should read as the number plus its place, with an empty own description. After a slide, the only announcement should be the new place.

The JS ask handler must supply these new fields. That lives in another file and needs checking alongside this one.